Finding a form control's child window by its dialog control ID is written out inline inside ControlWindow, with a hand-rolled EnumChildWindows callback. That lookup is useful elsewhere in the tests. It should exist once and be shared rather than copied into each caller.

ControlWindow works out the control's position in form.controls() and adds 100 to get the dialog ID. It then walks the children of form_window with EnumChildWindows, passing a small Search struct through LPARAM. The callback compares GetDlgCtrlID with the target, records the first match and returns FALSE to stop. The result is nullptr if nothing matches. The ID arithmetic is specific to how the form assigns IDs, but the enumeration is generic. Other code will probably want to look up a child by ID directly, so I am moving the enumeration into a helper, ControlWithId(parent, id), and keeping only the index-to-ID mapping here.

The helper has to keep the same behaviour: first match wins, and nullptr comes back when nothing matches. That includes the case where the control is not in the list, so the index equals the size and the ID is 100 + size. EnumChildWindows also visits grandchildren, which I keep as it is. Other callers that now repeat this search still need a look. A test should check that each control resolves to the window with its expected ID, and that an unknown ID gives nullptr.